A class's list from the sheet page gives each student a Practice link built from the page's own address. When the teacher opens the page from a file, those links work only on the teacher's computer. Teachers need a way to give the address where students actually open the page, such as a school site or a file in Moodle or Canvas, so the list's links reach students. When the links will open on this computer only, the download should say so.

Today `sheet_file` takes a single `page` string, the page's address without its fragment, and adds `practice_address(set)` to it for each student in the list form. For a page opened as a file, that gives file links that only open on the teacher's machine, and nothing warns about it. I'll change the declaration to take `link`, the address as the teacher typed it, and `here`, the page's own address. Both are resolved through `read_page_link`. A blank `link` falls back to `here`. A typed link must be an http or https address with a host and no blanks, and a refused one comes back as `problem` with an empty file. `sheet_download` gains a `note` that is set only for the list form when the links open on this computer only.

The JS-facing `sheet_file` export needs a third argument and must pass `note` back in its JSON. The page script probably needs a field for the students' address, which I still need to check. I'm keeping the refusal check ahead of `write`, so `file` stays empty whenever there is a problem. Tests should pin down the following. A blank typed link falls back to `here`, with its fragment dropped and the this-computer-only flag set. A non-web link, one with spaces, or a bare `https://` is refused. A typed link's fragment is stripped. The note appears only for the list form.